The end-to-end tests for violation files carry their own copies of the setup and bookkeeping: text counting, starting a center and checking that it listens, writing seeded files, checking delivery, and reporting losses. Each new scenario repeats all of it. We want tests for a center that misbehaves: resends up to and past the give-up count, refusals, a link cut after each packet, and a center that never answers. Each of these should be short to write and should prove the same thing: every file ends up stored byte-identical, still waiting, or retired, and none leaves early.

Right now the harness gives the tests raw pieces. There is a seeded `PatternBytes`, a `PutVolFile` that writes into a staging directory and renames the file into d/ENF_IMG, `CenterVolFiles`, `VolWatcher` and `AccountVolFiles`. The violation test file builds the rest itself: `Count`, `CountLines`, a `Center` helper that waits for the center's output to start with "LISTEN " and otherwise fails, `PutFiles` keyed from a first number, and `AllDelivered`. The three directory locations are spread across the harness as the constants `kVolDir`, `kRetiredDir` and `kStoredDir`, and `AllDelivered` writes "d/ENF_IMG/" out in full. That is workable for a few scenarios. With a whole family of misbehaving-center cases coming, each test would repeat the start order, the listen check and the final accounting, and sooner or later one would skip a step.

I want one object per test that owns the station, the file set, the watcher and the three processes. The constructor takes the sizes and names the files 1000.ABCDE onward, each seeded by its number. Start brings things up in a fixed order: watcher, then harwent, then the center, then velmora. The watcher has to be polling before the station can move anything, or an early departure goes unseen. StartCenter stays a separate method so a test can restart the center partway through a file. It keeps the listen check, because a parallel run of the same test may hold the address. Stored and Retired are the per-file predicates. AllStored replaces `AllDelivered`. ExpectNothingLost turns every account problem and every watcher fault into an `ADD_FAILURE`. Duplicates are printed, not failed, since a resend past the give-up count can legitimately leave one. The harness then needs gtest directly.

I could have kept free functions and added more of them, but a test would still have to carry the file map, the watcher and the procs and pass them around. The directory constants also give way to small path functions, WaitingPath, StoredPath and RetiredPath, which take the station and a name. The whole file then agrees on where a file waits, is stored and is retired, and `AccountVolFiles` reads more simply: a local lambda adds problems, and the stored bytes are read once, not twice. `PatternBytes` becomes internal and `PutVolFile` is folded into Put, since only the scene uses them. The `FileSet` alias has to move into the header because `AccountVolFiles` now takes it. `Count`, `CountLines` and a `Contains` helper move into the header as well, because other tests want them. I rewrite `CountLines` with getline. For empty input and for a trailing newline it counts the same lines as the manual split did.

There are some edge cases. Stored means reported by a center and no longer waiting. Retired means present in delete_img and no longer waiting. A scene whose Start was never called has no watcher, so ExpectNothingLost must treat a null watcher as having no faults. The seed comes from `atoi` of the name, so any name added later through Put needs a numeric prefix, or every such file gets seed 0. `QuotedField` can fold its early return into the loop condition, as long as the npos test comes first.

`StartHarwent` loses its extra-arguments parameter. I still need to check that no caller passes any before I drop it.

The converted violation tests should keep their current expectations: oldest first, every packet boundary byte-identical, the empty file retired, a resend at each packet position, and restarts in mid-file. The new cases should each end in ExpectNothingLost. It is also worth checking that a deliberately damaged stored file is reported as corrupted with its byte counts, and that a file missing everywhere is reported lost.